With the Winsock layer, every datagram reaches the endpoint only through a message posted to the window. Anything that must act the moment a datagram arrives, such as a sync run noting its reply or answering relay clients, waits on the window thread. Also, the receiver is not told to get ready when a request to an awaited sender is about to go out. Arrivals should reach the endpoint's arrival handler straight from the receiving thread, and the receiver should be ready before the request is sent.

SelectRead builds a DatagramReceiver with one callback, and that callback only posts kNotifyMessage with FD_READ to the window. The endpoint learns of the datagram later, in OnReadable on the window thread. The receiver now takes an arrival handler as well, so I pass one that forwards to events_.OnArrival. The handler runs on the receiving thread, and a true result means the datagram is dealt with and its slot is reused without a post. The endpoint side guards its handler with a lock and skips a second telling when the arrival has already been told. I capture events_ by reference, which is probably fine because the receiver is reset before a new one is made, but the lifetimes of events_ and the receiver still need a look.

In Await, once the relay-port early return is passed, I call receiver_->ExpectReply() so the receiving thread starts watching while the request is made. I should confirm receiver_ always exists by then. Tests should pin down that a handler returning true suppresses the window notification, and that the relay port never calls ExpectReply.